The program currently has only the setup screens, and it always exits with code 0 once every window closes. The run screens need to be reachable after setup. A run-time error such as a 16-bit overflow should end the program with a non-zero exit code, so callers and scripts can tell a failed run from a clean one.

Right now main registers only the setup screens with the ScreenRuntime. The handler for allUnloaded calls QCoreApplication::exit(0) no matter how the screens ended. The runtime is gaining a runtimeError path. It reports the first error to standard error and to an error box, unloads every screen and sets exitCode() to 1. The hard-coded 0 would throw that away, so the lambda has to capture the runtime and pass screens.exitCode() to exit.

I also register the run screens with addRunScreens next to addSetupScreens, so setup can hand over to them. Capturing screens by reference is fine because it lives on main's stack until exec returns. The test harness should get the same registration and replace the modal message box with setErrorBox, so tests can record messages. A test should check that an overflow ends the program, shows exactly one error message and exits with 1, and that a normal close still exits with 0.